Every drawing, clock and timer operation in the shared platform code checks whether it is on the desktop or headless back end and calls desktop functions directly. As a result the desktop code is always linked in, and a build without a window cannot exist. Headless bookkeeping (the draw recorder and the stepped clock) also lives in the shared code. The shared layer should stop knowing which back end it serves, so that a build can leave the window out. Asking for a back end that is not built should fail with a clear message pointing to --headless. Headless runs also need a loop that keeps delivering paints and ticks until the game stops its timer.

Right now the shared file holds a global `backend`. `PlatformInit`, `Cls`, `Flip`, `GrabFrontBuffer`, `ShowStats`, `FramesPresented`, `CreateTimer`, `StopTimer`, `StepTimer`, `WaitSystem` and `MilliSecs` each branch on it, and all but `StepTimer` and `MilliSecs` call `dsk::*` for the desktop. The headless path is written inline: `record` fills `records` only when headless and recording, `Flip` sets `newframe`, `headlessms` is the stepped clock, and `WaitSystem` delivers a pending paint or steps the newest running timer. The gamepad is started, stopped, polled and shown events through `pad::` functions called directly. All of this ties the file to both back ends at link time.

I want one table of operations per back end and a single pointer, `ops`, that the shared code calls through. That covers init, shutdown, clear, present, grab, stats, presented, record, timers, beforestep, waitsystem, run, millisecs and onsignal. Headless moves into its own file with its recorder, clock and timer list. Back ends register themselves with `offer`, and `PlatformInit` picks a registered one or prints to stderr and returns false. The headless back end is always registered and starts as the current one, so `ops` is never null, even before init or after a failed init. I keep the offers in a function-local static so that a registration made during static initialisation in another file cannot run before the vector exists. Each offer carries a started flag, so switching back to a back end does not call its init twice. That matches the old `initialised` guard. `PlatformShutdown` now calls `ops->shutdown()` unconditionally, and for headless that does nothing.

The gamepad gets the same treatment: `pad::hooks` with no-op defaults, so a build without the pad still links and the desktop or pad code can fill them in. I considered keeping the enum switch and hiding the desktop with preprocessor guards, but that leaves the shared file aware of every back end and keeps headless state in it. The table also gives me a natural place for the new `RunLoop`, which on headless keeps calling the deliver step until nothing is pending or running.

Timers need care. `CreateTimer` no longer stamps `start_ns` and `start_ms`. The headless back end remembers the clock at `starttimer` in its own list and erases the entry in `stoptimer`, so "newest running timer" is simply the back of that list and no longer needs a scan that skips stopped ones. The desktop previously started only non-stepped timers, so I pass `stepped` through and let it decide. It probably needs to record its own start time now, which still needs a look in the desktop file. `StepTimer` keeps the pads' events ahead of the tick through `beforestep`, which polls on headless. `GrabFrontBuffer` keeps its opaque-black fill and only asks the back end when the size is positive.

Beyond the back-end files, the public header has to change: `PlatformInit` returns bool, and the recorder types and functions (`tdrawrecord`, `DrawRecords`, `ClearDrawRecords`, `RecordDrawing`) leave the game-facing header for a testing one. Callers of `PlatformInit` should check the result and exit. `SetMilliSecs` is still used by tests, so it has to live in the headless file. The `--headless` hint in the message assumes the program's flag has that name, which I should confirm.

For tests, the existing headless `WaitSystem` test should still pass unchanged. I'll add one in which a 60 Hz timer's ticks each request a redraw and the third tick stops the timer. `RunLoop` should then deliver tick, paint, tick, paint, tick, paint and return on its own, with `MilliSecs` at 50, the due time of the third tick.